The catalogue announces a version number, and today any text that differs from the running version is taken as an update. That includes older, equal-but-differently-written and malformed values, and a record that repeats can start the updater twice. Only a strictly later, well-formed version should count as an update, and only once per catalogue, so learners are not pushed into needless or backward updates.

Right now `readCatalogue` compares the announced version with `appVersion` as plain strings and calls `sink.versionDiffers` whenever they are unequal. Plain inequality is the cause of the problem. "0.1" and "0.1.0.0" differ as text but mean the same release. "0.0.9.9" is older yet still differs. Garbage such as "abc" also counts as different. Comparing strings lexically instead would not fix it either, because "0.1.10.0" would sort before "0.1.9.0". So I want a shared helper in common code, `isNewerVersion(announced, running)`, that compares the dot-separated parts as numbers and treats missing trailing parts as zero. The catalogue reader would call `sink.newerVersionAnnounced` only when this helper says the announced version is later, and a `versionSeen` flag would stop a repeated record from firing twice. Anything that implements the sink probably needs the rename too, which I still have to check.

The test should be a table that passes the arguments in the order (announced, running), so the argument order is pinned down as well. It should cover equality, a later last part, a later minor part, an older value, and the 9-versus-10 case in both directions. It should cover padding: a shorter "0.1" is not newer, while an extra ".1" or a bare "1" is newer. It should also make sure malformed input never counts as newer: an empty string, letters, "0.2.x", an empty part, a minus sign, a leading or trailing space, and a number too large to fit.